The stream and buffer write functions return a CError pointer on failure, and nothing stops a caller from ignoring it. One caller already does: writing a string encodes it into a sequence buffer and then carries on as if the encoding worked. Dropped error results should show up as compiler warnings so that these cases get fixed rather than stay silent.

CWriteSeqBuffer's write, both writeUtf8 overloads, moveTo, writeTo and the private encode template all return CError*. Nothing makes the compiler care whether the caller looks at it. The comments state the failure modes, such as a new block that cannot be had or out's storage being unavailable, so these errors are real. COutputStream::writeString calls encoded.writeUtf8 inside an if/else, discards the result, and then reads getSize(). After a failed encoding it would write a length and bytes that do not match the text. I am marking every error-returning member of the class [[nodiscard]]. I am doing the same on COutputBufStream, the input and output stream base declarations, the link field helpers, writeUtf8Staged and the local toInt32. That way one build shows every ignored result across the stream layer, not just this one case.

Putting the attribute on the virtual base declarations only warns at call sites that go through the base type. That is why the overrides here also get the attribute. writeString needs a real fix: I pick the overload with a conditional, return addError(e, ZEL_HERE) on failure, and only then go on to the kMaxStreamString check. After this, the build probably reports more call sites elsewhere, and each one needs a look and a real fix, not a void cast. A test should make the encoding fail inside writeString and check that the error comes back and no length prefix is written.